The firmware web-update client writes diagnostic messages under the firmware logging categories. Nothing today checks that these messages stay free of credentials while a download, a firmware-update report and a file upload all run. The messages must never contain the site password, the diagnostic upload password, or the API account key. A caller may also put a user and password into the upload address. That account should be dropped: it should not be sent as an Authorization header and it should not be logged. Logs get shared when problems are reported, so credentials must not end up in them.

The `WebUpdate` client does three kinds of network work: `downloadFile`, `sendFirmwareUpdateInfo` and `uploadFile`. It probably logs URLs, request details or replies under the `zurevid.firmware.*` categories. I need to check every place it logs on those paths. I am looking for anywhere a password, the diagnostic password, the account string, or a URL that still carries user info could be formatted into a message. The upload path also needs a look to see what it does when the target URL has embedded credentials. It should strip the user info before it builds the request or prints the address, and it should not turn that user info into an Authorization header.

I want a test that pins this down end to end rather than testing one helper in isolation. The plan is to turn the category on with `QLoggingCategory::setFilterRules`, install a message handler that collects every line, and then drive all three operations against the stub server. A catch-all PUT route takes the upload, and the routes that already exist serve the file and the update report. The upload URL gets a user and password (`url-secret`) spliced in. I restore the previous handler before asserting so that failure output prints normally. After that, every captured line is checked for the known secrets: `Password`, "diag-pw", "url-secret", and the part of `apiAccount()` after its first six characters. That part is probably the key itself, past a fixed prefix, though the exact layout still needs confirming. Each stub request is also checked to make sure its Authorization header does not carry the base64 of "url-secret".

The test must not pass vacuously. If logging were off, or the category name were wrong, an empty capture would pass the secret checks trivially. So I also require that the log contains "Sending firmware update info". Timing needs care too. The signals may fire before I start waiting, so for the upload and report spies I accept a spy that is already non-empty before calling `wait`. The report spy is attached to the returned `QNetworkReply` right away.

One side effect: the filter rule stays enabled for any tests that run later in this binary. That only makes them noisier, so I accept it. The client code also has to change to match what the test expects. Logged URLs need their user info removed and any credential values redacted, and `uploadFile` must drop an embedded account rather than send it.